Each method and constructor in the Python binding currently has its signature written twice. The parameter list lives in the method's declaration, and a hand-typed text signature such as "publish($self, topic, data)\n--\n\n" repeats it at the start of each method's docstring. The bus constructor also carries a separate signature string. These copies drift apart silently, so help() and inspect.signature can describe parameters or defaults that the binding no longer accepts. I want each signature written once, in the method's declaration, with the docstring's signature line always matching it.

At the moment every row of kBusMethods and most rows of kTopicPublisherMethods are hand-built PyMethodDefs. Each such method row spells out fastcall(entry<kX>) or noargs(entry<kX>), picks the METH_FASTCALL | METH_KEYWORDS or METH_NOARGS flags, and opens the docstring with a literal "name($self, ...)\n--\n\n" line. The constructor works the same way. kBusTextSignature repeats every keyword of _RustBus with its None default, and it goes to class_spec<PyBus> along with constructor<kBusNew>. The Method constants such as kBusPublish already declare their parameters, with names, optional fallbacks and types. So the same information lives in two places, and the compiler cannot check that the two agree.

The cause is that the docstring text is free-form. Nothing ties "subscribe($self, topic, timeout_secs=30.0)" to the Param list of kBusSubscribe. The fix is to build the signature line from the Method at compile time. A method_def<kMethod, "name", "doc">() template would produce the whole PyMethodDef row. It would choose noargs or fastcall and the matching flags from whether the Method has parameters, and it would place the generated "name($self, params)\n--\n\n" before the prose. The constructor would get the same treatment: class_spec<PyBus, kBusNew> reads the text signature from kBusNew, and kBusTextSignature goes away.

Another approach would be to keep hand-written signatures and add a test that compares them with the Params. That still leaves two copies to edit on every change and only finds the drift after the fact. Generating the text removes the duplicate altogether. It also removes the hand-chosen flags, which can silently disagree with the entry<> wrapper.

The hard part is the defaults. A generated signature has to print each fallback as Python would write it. Timeouts need 30.0 and 1.0 as reals, counts such as n=1 need plain integers, and text needs a quoted string. Today a fallback is a bare double, and that cannot carry this distinction. So in the shared parameter header, Fallback gains a kind (Text, Integer or Real) and the matching value field. Each ArgType that allows a fallback declares its fallback_kind and reads the right field, so a mismatched fallback fails to compile. std::string_view moves into the fallback-capable group for this reason. std::optional parameters have no fallback and must print as =None, which is what the old _RustBus signature showed for base_dir, capacity and the rest.

Methods without parameters, such as TopicPublisher.stats, still produce a signature line with only $self, the same as "stats($self)" today. Their arity error still comes from the interpreter under METH_NOARGS. A new signature_text header will build the text, and the header comment examples in binding.h and the method header need updating to match. The subscription methods in the other binding file get the same conversion. The enter_method and exit_method helpers and the terminating null row stay as they are.

Tests should compare inspect.signature and __text_signature__ for each converted method with the old literals. Examples are publish(topic, data), subscribe(topic, timeout_secs=30.0), wait_for_subscribers(topic, n=1, timeout_secs=30.0), and recv_timeout(timeout_secs=1.0) with the float kept. The constructor signature of _RustBus should keep name as positional and the other keywords as keyword-only with None defaults. Tests should also check that each __doc__ still starts with the prose, and that a method without parameters still raises TypeError when given an argument.